Date-based rolling has no test that runs against the real system clock. Nothing checks that, with a pattern down to seconds, a writer running in real time rolls once the second changes, or that the rolled file takes the earlier second's name rather than the new one. I want a test that shows this end to end: the line written before the second changes ends up in the dated file, and the line after it stays in the live file. This protects the behaviour users actually rely on in production.

The date cases in the parameterized suite feed lines with explicit time offsets and check the dated files they produce. They probably drive the writer through a controlled time source, so they never prove that `RollingFileWriter` reads the real clock and names rolls the same way. The comment after them says the first check of a date writer only remembers the date, and a file left from an earlier run is appended to. So the first `write` should only record the current second, and the first write in a later second should rename `app.log` to `app.log.` plus the earlier second's text.

I can't inject time here, so I'll compute the expected name myself. I'll use a `logging::DateLayout` built from the same `datePattern` ("%Y%m%d%H%M%S") and render `clock_gettime(CLOCK_REALTIME)` with the `false` flag. I still need to check that this flag matches how the writer renders, since a local-versus-UTC mismatch would make the names differ. The main edge case is a second changing between reading `first` and the first write. To narrow that window I spin with 1 ms sleeps until a new second starts and write right away. Then I wait with 10 ms sleeps until the second moves past `first` before writing "b\n".

The test should check that the directory holds exactly `app.log` and `app.log.<first>`, that the dated file contains only "a\n", and that the live file contains "b\n". It should also assert that `write` and `close` report no error. Adding `<thread>` for `sleep_for` is the only other change this file needs.